Moving one name of a hard-linked file to the Trash through the space map breaks the bookkeeping. The file's bytes are still on disk under its other name, and now in the Trash as well, so they must stay counted exactly once. The remaining name should take over the size, the home total should not drop, and the map should stay consistent with a fresh filesystem total.

The demo home holds "Lancio Corvane.pdf" under two names, in Presentazioni and in Progetti/Corvo. Among the hard links of one identity, only the first carries the file's size. The invariant checker in the shared test helper enforces this for every entry in `hardLinks()`: exactly the link at index 0 has a nonzero `size`. After `map.remove` drops the carrier, that link keeps its own numbers. It stays in the link list, or at least keeps a nonzero size, so the checker would flag "link sizes" even when the live map is correct. I'm changing the check so it only looks at present links, using `isPresent`. Among present ones, the first still has to be the carrier. The remove path itself probably needs a look too, so that size moves to the surviving link and does not just vanish.

The test scans home and picks whichever of the two nodes currently has a nonzero size, because the choice of carrier shouldn't be hardcoded. It trashes that node through `trashSpaceItems` and checks that only that node moved and nothing failed, and two things on disk: the file reached `.Trash` and the old path is gone. After removal it checks the invariants and that the other node's size equals its `linkedSize`. It also checks that `size(0)` matches both the pre-trash total and `findTotals(home)`. The Trash lives inside home, so the bytes are reachable twice yet must be counted once.